Catalog calls such as SQLTables, SQLColumns, SQLSpecialColumns and SQLForeignKeys accept any negative name length. A negative length other than SQL_NTS is treated as a missing name, so the call quietly matches everything instead of failing. A caller that passes a bad length by mistake gets a full, unfiltered result set and no hint that anything went wrong. Each of these calls should reject a name length that is neither SQL_NTS nor zero or more with the driver's invalid buffer length error (message 1092), as ODBC expects, and otherwise behave as it does now.

Today the catalog entry points pass their name and length pairs straight to CatalogArgument or CatalogFilter. Its header comment says a null pointer or a negative length gives the empty text. OpenTableResult, ListTables, ListColumns, ListSpecialColumns and ListForeignKeys all rely on that, so a length such as -5 cannot be told apart from "no name given". For a filter argument, an empty name filters nothing. That is the bug: invalid input silently widens the result instead of producing an error.

I don't want to change CatalogArgument itself. Treating a null pointer as empty is still correct, and the function returns a string with no way to signal failure. The cleaner fix is a small shared helper next to OpenCatalogTable. It is declared in the shared header and takes an initializer_list of lengths. It returns true only when each one passes IsStringLength, which I expect accepts SQL_NTS and non-negative values; I'll confirm that. Each entry point then checks all of its length arguments in one line and returns Refuse with kMsgInvalidBufferLength. A list keeps the calls with four lengths, like ListTables and ListForeignKeys, as short as the ones with one. The header needs initializer_list included.

The check goes first, before BeginCatalogCall. A call refused for a bad argument then probably leaves the statement's earlier state alone rather than half-starting a catalog call. In ListSpecialColumns it also runs before the identifierType test, so a bad length wins over a bad identifier type. That ordering seems fine, because both are argument errors. Zero stays valid and still means an empty name, and SQL_NTS keeps working. The check looks only at the length, so a null pointer paired with a bad length is refused too. That seems the right reading, since the length alone is invalid. ListPrimaryKeys and any other catalog entry points also take lengths, and each needs a look to be sure it gets the same check.

Separately, kMaxCatalogNameBytes in the same source file is written as a literal 4 times the character limit. I'll express it as kMaxUtf8CharacterBytes times kMaxCatalogNameCharacters, so the byte bound follows the shared UTF-8 constant instead of repeating it. The value is unchanged.

Tests should cover each of these entry points with a negative non-NTS length in each position, asserting the error return and diagnostic 1092. They should also check that an open result from an earlier catalog call is unchanged afterwards. SQL_NTS, an explicit length and a zero length must still produce the same rows as before, and a null name with a valid length must still match everything.